The export's check for compound bodies that contain a line ending their block is slow. It walks every line of every body, although such a line is rare. The check should stay just as exact while costing less, because it runs on every compound.

Today FineBlocco checks whether a line starts with five hyphens by taking riga.substr(0, 5). CorpoChiudeBlocco in the export walks the body one line at a time. For each line start it calls FineBlocco on the rest of the body, then uses find_first_of on CR or LF to jump to the next line. That means one test per line, on every body. The cheaper approach is to search for the five hyphens directly. A hit only counts if it sits at position 0 or right after a CR or LF. That search needs the pattern as a named constant, so I give it a name, InizioFineBlocco, and have FineBlocco use starts_with on it. The import rule and the export check then share one definition and cannot drift apart.

The edge cases must keep behaving as before. Leading whitespace or any other prefix, as in " -----" or "x-----", must not count. Runs longer than five hyphens do count, since the search finds the run's first five hyphens right at the line start. CR alone and LF alone both count as line breaks. A body whose last line is the hyphens with no newline after it is worth an explicit test: LF, then "-----" at the very end. The existing test also needs its row count raised to match the extra row.